Exporting a song to an audio file always renders it with the installed SoundFont, even when the user has chosen a different SoundFont for playback. The exported file then sounds different from what the user hears when playing the song. Export should render through the same SoundFont that playback uses, and fall back to the installed one when none is chosen.

Today ExportAudioForm::RenderArguments builds the "kvtool render" command line from the song file, the target, rate, bits, tail, "--progress" and, when fromTo is set, the song's "--from"/"--to" range. Nothing in it names a SoundFont, so the renderer uses its default. CMainFrame::ExportAudio has the user's choice in m_settings.soundFont, but it never passes it on. I'll give RenderArguments a soundFont parameter and have ExportAudio pass the setting. When the parameter is non-empty, I'll append "--soundfont" followed by the path. An empty string means the installed one, so no flag gets emitted. Keeping the form unaware of settings and passing the value in explicitly keeps it easy to test. The header comment needs to state the empty-string meaning.

The test should check two cases. With an empty soundFont, the arguments must stay exactly as they were. With a path and fromTo set, the last six arguments must be "--soundfont", the path, then "--from"/"--to". That pins the position of the flag ahead of the range. Other callers of RenderArguments probably need updating too.